Items clear an out-of-range palette reference by hand when they validate, and other kinds of palette-using entries will need exactly the same fix-up. A reference into the kind 1 or kind 2 list that points past that list's end should become "none" (kind 0, index 0). Every entry type should do this the same way, so the rule is written once rather than copied into each Validate.

Today cEdItem::Validate checks the reference itself. If nPaletteKind is 1 or 2 and nPaletteIndex is outside the table sized by PaletteCount<cEdItem>(nPaletteKind), it resets both fields to 0. Any other kind is left alone. The check is correct, but it is tied to item fields, and other entry types with palette references would each need their own copy. I am putting a template in this header, next to LoadPaletteList. It is parameterised on the entry type T, which selects PaletteCount<T>, and it takes the kind and index by reference. Kind and Index are separate template parameters so that each caller's field types are kept without casts. For this the header must include load_checks.h, which provides OutsideTable.

Then cEdItem::Validate calls CheckPaletteRef<cEdItem>(nPaletteKind, nPaletteIndex) in place of its inline block. Other callers probably need the same edit, and that still needs a look. Tests should pin down the following. An in-range index in kind 1 or 2 is kept. An out-of-range index resets both kind and index to 0. Kind 0, and kinds 3 and above, are untouched even when the index is large.